In the function that finds the sibling programs' Languages folder, the comment on how a Windows path is handled sits above the check for a Linux path. It reads as if it describes that check. Each note should sit next to the code it explains, with no change in behaviour.

SiblingLanguagesFolder reads the sibling's location from its settings and returns an empty result if there is none. For a path that platform::IsWindowsPath rejects, it returns the path with a trailing slash plus "Languages", taken as raw file-system bytes. Otherwise it converts the path from the system code page to UTF-8, appends a backslash if needed, and resolves it inside the Wine prefix with UnixPathOf. The comment above the early return explains the Wine case first: the prefix lookup and letter case that does not matter. Only then does it mention the Linux case, and it ends with a separate line about the code page.

I could keep one block and just reorder its sentences. It is clearer to split it. The one-line Linux note stays over the early return. The Wine explanation moves below it, next to the code-page conversion and the prefix lookup, and the code-page remark joins that paragraph as "in their code page". This only moves comments, so the logic is unchanged and no new test is needed; the existing tests of this function should pass as they do now.